Under Wine 8 the screensaver can crash as it exits after its background music stops: the loader process dies by SIGSEGV during process termination. Stopping the looping music should leave the saver free to shut down cleanly, with no crash and no visible pause.

Right now SoundPortWin32::playLooping hands the file to PlaySoundW with SND_ASYNC | SND_LOOP, and stop() calls PlaySoundW(nullptr, nullptr, 0). That call returns once the looping sound has stopped, but the thread that was playing it may still be winding down. The saver ends right after its music stops, and Wine 8 can crash while ending a process whose thread is itself ending. So the process exit races with the sound thread's exit. I can't join that thread, since PlaySound owns it. The simplest fix is for stop() to sleep briefly, 100 ms, after stopping. By then the saver's windows are gone, so nobody sees the pause.

I only want to pay that delay when something was actually playing. So I'm adding a started_ member to the class, set after the PlaySoundW call in playLooping and cleared in stop(). That way a stop with nothing playing, or a second stop, returns at once. Both methods return early in some case before reaching PlaySoundW, and those paths leave started_ alone. A test should check that stop() sleeps only after a playLooping that reached PlaySoundW, and only once.